On the admin pages, a run that finishes in the same stored second it started shows a duration of "<1ms". That is misleading, because the run table keeps only whole seconds, so all we really know is that the run took under a second. Freshly minted tokens also need a one-click way to copy the value.

Today runDuration treats any non-negative difference below one millisecond as "<1ms". The run table stores whole seconds, though, so a difference of exactly zero only means the run finished within the same second. Claiming sub-millisecond precision overstates what we know. I'll make the zero case alone return "under 1s". Other sub-second values are left to the existing millisecond branch, which still covers finer timestamps if they are present. I considered widening the special case to the whole sub-second range, but a real 349 ms or 999 ms reading is still useful, and the cases table already expects those. The 1000 ms "1s" case and the rounding cases should stay as they are.

The token mint page gets a Copy button next to the new value. It should carry the raw token in a data-copy-text attribute, and the client-side wiring probably lives in a script elsewhere that still needs a look. In TokensMintListRevoke, the test should check that the exact 43-character raw token appears in that attribute. In the duration cases, zero milliseconds should now map to "under 1s".